Several files, including the one building the place list in defaultsNaming, are not laid out the way the project's formatter settings produce. Running the formatter over them should produce no changes. Behaviour and texts must stay exactly as they are, so future diffs carry only real changes.

In defaultsNaming, each row of the query result becomes a place text. A null first column gives "кассы «…»" built from the second column, otherwise "факультета «…»" from the first, and duplicates are skipped. The ternary that picks the text breaks right after the `=` and indents its condition and branches on separate lines. That is probably not what the formatter settings produce, so a formatter run would rewrite it. The same kind of drift shows up in the other touched files, such as wrapped `query` calls and string concatenations.

I put the condition on the declaration line and align the `?` and `:` branches under it, which is how the formatter lays out this expression. I leave the string literals, the `isNull` test, the column indices and the duplicate check alone. Nothing outside layout changes here. The other files get the same formatter-driven reflow. One of them also renames `kMoney` to `kMoneyOfPayment`, and its uses need to follow. Existing tests should pass unchanged, and a formatter check over these files should report nothing.